The cross plot tints its points with a two-colour gradient but never says what the colours mean, so a reader cannot tell which depth a colour stands for. Along each axis the labels also vary in decimals (0.5, 1, 1.5) and look ragged. When the plot is coloured by depth, I want a colour scale beside it, captioned with the depth curve's name, and the colours spread over the actual depths so that gaps in the log show up truly. Separately, every front end assembles a document by hand from settings.dat, the LAS file and preparation. I want one shared way to open a document, so that a GUI load in a worker thread and other callers behave the same.

Today BuildCrossPlot pairs the two curves by walking both ascending sample sets from the deepest row up. It appends a point wherever the depths are nearly equal and neither value is missing. In the gradient branch it sets Markers.UseGradient with the second colour as Color and the first as GradientColor. Nothing tells the chart what each point's depth is, so the gradient probably runs over point order. A stretch of missing values then compresses the colour range, and no legend explains it. I want the chart to carry a real depth per point and to draw a colour scale that matches.

While merging, I'll collect the depth of every point I append in a vector and push it at exactly the same spot as AppendPoint, so the two stay the same length. I'll reserve it with the same bound as the point capacity, the smaller of the two sample counts. In the gradient branch I hand the vector over with SetColorValues. Then I turn on chart.ColorScale for series 0 and caption it with settings.DepthName, or "Depth" when that is empty, converted from UTF-8 the way the other captions are. I could have mapped colours from index ranges myself, but colour values owned by the series let the chart draw both the markers and the scale from one source. The points start at the deepest depth, so the second colour sits at the deepest end and the first at the shallowest, as before.

BuildCrossPlot clears the chart and resets the legend at its start, so I'll also set ColorScale.Show to false there. That way an invalid curve selection, or the single-colour branch, never leaves a stale scale behind from an earlier plot. In the axis set-up lambda I'll set UniformLabelDecimals on both axes, so a run of labels reads 0.50, 1.00, 1.50.

For opening, I'll add a static RLasCore::Open that takes the LAS path, the settings path and RLasLoadOptions. It opens an RLogScope on options.Sink first, so that settings loading also reports to the load's own sink, not only the LAS reader. That matters when the load runs on a worker thread, which is probably how the main window's loader uses it. An empty settings path means no settings file is read. The LAS file is then read with the options, the data and settings are passed to SetData, and Prepare(1) is called, since mode 1 is the after-load mode. I won't treat a file without curves as a failure here; the caller decides that. Exceptions from the reader pass straight through. The header comment should state all of this. I also need las/logging.h for the scope. The main window's loader and any other front end should then call Open rather than repeating these steps, and each of them still needs a look.

Tests should pin down several things. With the gradient on, the series' colour values equal the paired depths, deepest first, and skip rows where either value is missing. The colour scale is shown with the right caption, and the fallback "Depth" is used when no name is given. The scale is hidden for a single-colour plot and for bad curve indices. Both axes have uniform decimals. For Open, cover an empty settings path, diagnostics arriving through the given sink, and stored methods being computed after the load.